The five named entities TinyXML recognises (&amp;, &lt;, &gt;, &quot;, &apos;) are listed twice, once in the input check and once in the reference mending, each with its own matching loop. They should be read in one place, so the check, the mending and the parser cannot drift apart.

Today the input check keeps a NamedEntity table and matches it with StringEqual in StepEntity. The mending code keeps two parallel arrays, kNamedEntities and kNamedCharacters, and matches them in SplitRun with strlen and compare. Both end up with the same outcome: the entity's character and the position after its ';', or, for an unknown entity, they treat the '&' as one the parser drops and move one byte on. The header already holds the shared reader for character references, so I am putting a named-entity reader next to it. It has a static Read that gives back the character and the end position, and it returns false for anything else. Each caller still decides what an unknown entity means, as it does now.

I am storing the length beside each string, so neither strlen nor <cstring> is needed. The reader does its matching with text.compare, case-sensitive. StepEntity used StringEqual with false; that flag is probably case-insensitivity off, and this needs a check. compare near the end of the text is bounded, so a truncated "&am" fails cleanly. SplitRun still widens the char through unsigned char, so no value sign-extends. The header comment should now name both readers. A test should pin all five entities, an unknown one dropping only its '&', a truncated entity at the end of the text, and that the check and the mending give the same result for each.